Two tests in the grid hint suite, in which the owner's event handler deletes the grid, are untidy. The hint test deletes the grid and then nulls the member in two statements from inside the closure. The balloon test holds the balloon window through a reference of the wrong, untyped kind. Both should state clearly what they rely on, matching each other.

In AnOwnersHintEventThatFreesTheGridEndsTheRequest, the OnGridHint closure captures this, runs delete grid, and then sets grid to nullptr. The closure belongs to the grid, so its second statement runs after its owner has been destroyed. Touching the fixture member there means reading the captured this, which is part of the closure's own state, so the code relies on something freed. I want the member cleared before the delete happens. Using std::exchange(grid, nullptr) inside the delete does both in one expression and leaves nothing to run afterwards. I will add the same comment the balloon test already has, saying that nothing of the closure is read after the delete. This needs <utility> to be included.

In the balloon test, Window is a plat::TControlRef<> taken from grid->BalloonWindow(). I will give it the concrete type, plat::TBalloonToolTip, so the reference states what the window is. Whether later checks in that test use members of that type still needs a look. Neither test changes what it asserts, and both should still pass as they do now.